The "Datetime out of range" message names the representable range only as "1677-09-21 to 2262-04-11". Some instants on both of those days are still outside the range, so the message misleads anyone at the edge. Also, parse_datetime quietly turns impossible input such as a 31st of April or a 60th second into the next day or minute. The message should give the exact ends of the range, and impossible dates and times should be rejected rather than shifted.

Today representable_range is given to day precision, and it is what the out-of-range errors quote. The calendar is moving to judge a record by its own datetime rather than by its periods' starts. So the quoted range has to match the real limits of DateTime's int64 nanosecond count. I will put the exact ends, 1677-09-21T00:12:43.145224192 and 2262-04-11T23:47:16.854775807, into the string. The parser only reads whole seconds, so I will also note in a comment that whole seconds run from 00:12:44 on the first day to 23:47:16 on the last. That tells a reader why 00:12:43 fails while 00:12:44 passes.

The parse_datetime comment currently promises that fields past their usual ends carry over. That hides typos and turns a 60th second into a different instant. I will change the contract so such text yields nothing, the same as text that has neither form. Out-of-range instants still throw std::runtime_error. The implementation behind this header still needs the matching check on month lengths, including February in leap and non-leap years, and on hour, minute and second limits.

Tests should cover the following. April 31, February 29 in a non-leap year and a second of 60 each give nothing. 1677-09-21T00:12:44 and 2262-04-11T23:47:16 parse. 00:12:43 on the first day and 23:47:17 on the last day throw. The error text carries the new range string.